When a command is added in the panel and still lacks its data, the user should not be able to wander off and leave it half made. A "Cut off" needs an anchor point and then a width. Until it has both, its set must stay selected, its row in the command list must stay selected, and Apply must stay disabled. Each stage should tell the user what is still missing. Today only the set guard is pinned down, so the rest of this sequence can break without anyone noticing.

The present test `AnIncompleteCommandKeepsItsSet` clicks Add with whatever type is current. It checks that `incompleteCommand` becomes 1 and that "Please accomplish command." appears when another set row is picked. It then checks that the set list and `Globals().selectedSet` stay at 0 and that the working set holds one command. That covers only the first guard. It says nothing about the command list or the Apply button. It also never goes past the point stage into the width stage, which is where a "Cut off" differs from a point-only command.

I want one test that walks the whole life of such a command. It picks "Cut off" via `kFirstTypeButton + 8`, adds it, and expects `PickingState::kCutOff` with Apply disabled. Leaving the set must still be refused. Selecting command row 0 must give "Please input point of command." and leave the selection on row 1. For the pick I call `ApplyPick` with a `SourceHit` of kind `kAnchor` on anchor 2, rather than sending a mouse-down through the host. Sending a mouse-down is the module-level test's job. A controller test wants the picking logic itself, so the file needs the point-picking tool header.

After the pick the state must be `kAwaitingWidth` and Update Width must be enabled. Trying to leave the row now gives the different alert, "Please input width of command.". Typing 5 and clicking Update Width must return the state to `kIdle`, write the row as "2  Cut off            2      5.0", and enable Apply. I keep `Globals().selectedSet` as the check that the set is held, and drop the redundant set-list selection and command-count checks. The row text already shows the command is there and complete.